The main window of the Qt frontend lacks several things users expect. There is no way to print a comparison, preview it or set up the page. There is no start page when the program opens without arguments, and no dockable list of comparisons. Full screen is missing, and so is dropping files on the window to compare them. The new-comparison chooser cannot be opened already set to a kind or already filled with paths. Parts of the UI that show recent comparisons are never told when that list changes. The window should provide all of these.

Today CMainFrame builds a File menu that runs from Reload through Export HTML and Preview HTML to the recent comparisons submenu, and has no printing entries. The View menu ends with the language submenu. NewComparison is a private, parameterless function that opens CNewComparisonDialog and opens whatever request it returns. OpenRequest records the request with m_app.AddRecentComparison, but nothing signals that, so any widget listing recent comparisons goes stale. CloseView always asks the view through CanClose before it closes anything.

I want to keep this file's edits small and put the bulk of the new features in a separate MainFrameExtras.cpp. CreateMenus gets two hooks: CreatePrintCommands after the HTML export entries in File, and CreatePaneCommands at the end of View, for the comparison list dock and full screen. UpdateCommands calls UpdatePrintCommands so that Print and Print Preview follow the active view. The old private NewComparison is removed from here. It becomes a public NewComparison(kind, left, right) defined in the extras file, so the start page and dropped paths can open the chooser preset. OpenRequest emits recentComparisonsChanged after it records a comparison. CloseView gains an ask parameter that defaults to true, so existing callers keep the prompt. Code that closes something like the start page can pass false and skip CanClose. I prefer this to making every view's CanClose lenient.

Other changes go with this. The header declares the signal, the drag handlers, a QPrinter member and StartUp. main calls StartUp instead of OpenCommandLine, so the start page appears only when the command line opened nothing. The existing test fixture sets showLeftPane to 0 so the panes keep their full width. That suggests the comparison list dock is on by default and would otherwise narrow the text columns the tests check.

Tests should check a few things. Opening a comparison emits recentComparisonsChanged. The print actions are enabled only when the active view can print. CloseView with ask false closes a view without consulting CanClose. Starting with no arguments and the start page enabled shows it, while starting with paths does not.